Timed waits on condition variables are written ad hoc with `wait_for` in several places, including the wait for the upload process to halt. I want every timed wait in the project to behave the same way, so that halting, pausing and resuming always wake up reliably and on time.

In `doWaitForUploadProcessToEndInThread` I hold `fFlagCvLock` and loop while neither `gDidHaltProcess` nor `fStopping` is set. Each pass logs a line and then waits on `fFlagCv` for `1000 * fOptions.timeScale` milliseconds plus one, using a predicate. The `+ 1` keeps the timeout from reaching zero when `timeScale` is tiny. The same bare `wait_for` call is repeated elsewhere, in `openFileOnMainThread`, the capture server and a fuzz test. How a raw timed wait behaves depends on the standard library and clock in use, and I can't pin that down once per call site. So I'm routing every timed wait through one shared helper in `app/TimedWait.h` instead of patching each call.

The helper has to keep `wait_for`'s contract. It takes the same condition variable, lock, duration and predicate, and returns whether the predicate became true. That way this loop and its re-check of `fStopping` stay unchanged. The other callers, including the new worker-pool idle wait, need to switch over too. A test should check three things: the helper returns true as soon as the predicate holds, returns false after roughly the limit when it never does, and still wakes correctly for a one-millisecond timeout.